The source for the one-dimensional distribution type does not match the project's current formatting style. The constructor's member-initialiser list breaks at different points than the formatter would choose. The registration call for HIGHESTORDERXDERIVATIVEUSED is split across two lines even though it fits on one. Running the formatter over the tree therefore keeps producing noisy whitespace churn in this file. I want the file brought into line with the formatter so later real changes show up cleanly in review. Behaviour must not change at all.

The constructor of QV_DISTRIBUTION1D initialises XDOMAIN, VALUE, QV_VALUE_SET1, USERNOTES, INPUTSIGNAL, OUTPUTSIGNAL, the two highest-order-derivative members, INTEGRALS, and then the DDX, D2DX2 and IDX arrays with their set members. Construct() then registers each of them with AddProperty. None of that logic is at fault. The line-wrapping simply reflects an older column limit. The initialiser list wraps earlier than needed, and the HIGHESTORDERXDERIVATIVEUSED.AddProperty call carries its trailing "false" onto a continuation line. The current limit would put the call on a single line and fit more of the initialiser list on its first line.

I am not hand-editing the layout into something new. I am running the formatter and accepting its output, so the file stays stable under future runs. The initialiser list keeps the same members in the same order. It only reflows so OUTPUTSIGNAL joins the first line and the rest shift along. That matters because initialisation order is tied to declaration order, so I must not reorder anything. The INTEGRALS registration with its description string still needs a wrap and stays as it is. The arguments to every AddProperty call are unchanged: the names, nullptr or the description, the numeric codes 4, 8 and 0, and false.

The same formatting pass probably touches neighbouring files too. That includes the DomainInputs construction in JacPattern and the distribution tests. Those should get the same whitespace-only treatment. The existing test that checks the 15 property names and their order, the registration forms and the INTEGRALS description already pins down that registration is unaffected. It should pass unchanged.